When an applying run is killed, it leaves its scratch folder behind in the program's scratch area, and those folders pile up on disk indefinitely. The next apply run should clean up these leftovers, but it must never touch the scratch folder of a run that is still going.

Before it queues jobs, the apply path calls clearStaging() and then recreates staging_. That only covers this shard's hidden staging folder. Scratch folders under program_folders::scratchFolder() are named "apply-" followed by the PID of the run that made them, and if that process dies before it cleans up, nothing ever removes its folder. Since the PID is in the name, I can decide about each entry without any lock file or timestamp heuristics. I parse the number after the prefix with atol and probe it with kill(pid, 0), needing <csignal>. I only remove the folder when the probe fails with ESRCH. EPERM means the process exists under another user, so that folder stays. Reuse of a PID can keep a stale folder around, but it can never cause a live run's folder to be deleted.

There are edge cases. An empty scratch path must not end up iterating the working directory, so I point the iterator at a path that doesn't exist instead. Entries without the prefix, or with a PID that isn't positive, get skipped. Errors from opening the folder or from removal are swallowed in an error_code. A test should create an "apply-<pid>" folder for the current process and one for an exited child. After apply runs, only the child's folder should be gone, and any unrelated folders should be untouched.